Opening a file into the traffic view can silently drop its beginning. The view keeps only a limited number of lines and a memory budget, and when a loaded file exceeds them, the oldest lines disappear without a word. The user may believe they are looking at the whole file. Before a file is cut short, the user should be told how many lines it has and how many will remain, and be able to decline, in which case the view keeps its current text. After accepting, the status bar should say how many of the file's lines are shown. Files that fit should open exactly as they do now.

Today both LoadCommandLineFile and OpenFile call LoadStyledFile with the view's load limit and pass the result straight to SetStyledText. For the traffic view, RichShow, that change then reaches RichShowChange. Unless the view was just emptied, RichShowChange builds a TTrafficLimits with the memory budget taken from m_options.viewMemoryBudgetMB and calls TrimTrafficView. That trim is what shortens a large file, with no question and no notice. It is the right behaviour for live traffic, but not for a file the user opened on purpose.

I'll route both callers through one helper that takes the view, the parent widget (nullptr from the command line, this from the menu) and the path. For views other than RichShow it sets the text as before. For RichShow it first works out how much of the text fits, using FitFileToView with the same traffic limits and the view's MaxLength. Letting the trim run and reporting afterwards would not work: the user could no longer decline, and the view's previous text would already be gone. If firstShown is above zero, I ask through m_prompter, naming the file, its line count and how many of the last lines will show. A "no" returns before anything is touched. A "yes" cuts the text with StyledFromLine, sets it, and writes "N lines of M shown" to status panel 0. Building the limits moves into a small TrafficLimits() so the load path and RichShowChange cannot drift apart.

One subtlety is the trim that runs when the text is set. The fitted text already respects the limits. With word wrap, though, its rows may still exceed the cap, and an immediate trim would cut below what the user just agreed to. So a flag, m_loadingFile, is set around SetStyledText, and RichShowChange skips TrimTrafficView while it is set. Traffic that arrives later trims as usual. The header needs the new member, the helper and the flag declared. OpenFile keeps its try/catch around the call so load errors are still reported rather than thrown through the menu.

Edge cases: a file of exactly the line cap fits, so no question is asked. A trailing newline is not counted as an extra line. The fit always keeps at least the last line. The test should cover three cases in the traffic view, each starting with the text "kept":
- A file of exactly cap lines opens whole, with no question and an empty status.
- A file of cap+10000 lines, declined, leaves only "kept".
- The same file, accepted, shows lines 10000 onward, ending at the file's last line. The question names the line count and "Only the last cap lines", and the status reads cap lines of cap+10000 shown.